The window's menu now has two choices that the batch command line cannot reach. One uses the foreground's own transparency ("前景の透明度を使う"). The other sets a tolerance around the key colour ("キー色の許容範囲"). A batch run ignores both, whether they are typed or saved in the settings file. Its output then differs from the window's for the same picture. The command line should accept both choices, fall back to the values in the settings file when they are not given, and refuse a tolerance outside 0 to 100 in the same way it refuses other bad values. That keeps the window and the command producing the same file.

Right now the command-line tests print a settled BatchSettings as one asprintf line. It holds key, rate, position, format, JPEG and PNG rates, jobs, and the overwrite and keep-blocks markers. SettleBatchSettings fills those from the parsed options or from the stored SettingsRecord. Nothing there carries the alpha choice or a key tolerance. So a batch run cannot reproduce a window result that relies on either one.

On the parser side I'm adding "--fuzz PERCENT" to the option table, read with the same 0..100 bounds as the rate. I'm also adding a plain "--alpha" switch. Settling takes the typed fuzz when present, otherwise the stored tolerance. Alpha is on if either the switch or the stored setting turns it on. The settings reader gets two optional entries in [Options], Alpha and KeyTolerance. The tolerance is clamped to 0..100 as it is read. I'm renaming the reader's Present helper to Optional, because it now serves three entries that have no default. Saving writes whichever of the three are set. Because "--alpha" is a bare switch, a stored Alpha=1 cannot be turned off from the command line. That matches how the other switches in the table behave, and it is worth a look later.

For the test printout I'm not adding more %d fields. I'd rather append " fuzz=N" only when the tolerance is non-zero, and " alpha" only when it is set. That way every existing expected string stays exactly as it is, because a zero tolerance and no alpha print nothing. Putting keep-blocks last, after fuzz and alpha, moves it out of asprintf and into string concatenation. It still prints the same marker in the same final position, so the cases that expect " keep-blocks" should still pass.

The cases to pin down are these. Given on the command line, "--alpha --fuzz 100" settles to fuzz=100 alpha. From the settings alone, Alpha=1 with KeyTolerance=30 settles to fuzz=30 alpha. An explicit "--fuzz=0" overrides a stored 30, and with Alpha=0 stored the line ends at jobs=1. That last case shows that a typed zero wins over the stored value and isn't treated as missing. "--fuzz 101" also goes into the bad-value loop, so the refusal wording matches the other options.

Next to these, the test that compares the window's output with the command's output needs cases that set Alpha and KeyTolerance in the record. Those cases pass "--alpha" and "--fuzz" through on the command line and expect the two files to be byte for byte the same. That is the real guarantee: both paths mix the pixels in the same way.